Two root-only reliability tests each mount a small tmpfs by hand. Each creates the folder, declares its own local struct whose destructor unmounts it, and then mounts, so the same setup appears twice with small differences. Further down, the comment about "nobody" rewriting another user's file (losing set-id bits, skipping file capabilities) sits above the full-disk undo test instead of the permission-failure test it describes. I want the mount setup shared in one place, with a guaranteed single unmount, so new small-disk tests are easy to write, and I want each comment above the test it explains.

Right now `FileSizeLimitAndReadOnlyFileSystemAreReportedAsSuchAndTheSou…` and `UndoOntoAFullDiskPutsNoCutCopyInPlaceAndTriesAgain` each do the same four things. They call `fs::create_directory` on a path under `folder`, declare a `const struct Unmount` whose destructor calls `::umount`, build it from the path, and then `ASSERT_EQ` that `::mount("tmpfs", …, "tmpfs", 0, options)` returns 0. Only the path and the size option differ: "size=64k" in one and "size=1m" in the other. The unmount object comes before the mount, so an early return from a failed assertion still tries to unmount. That harmlessly fails if nothing is mounted.

I'll pull this into one small RAII type at file scope, `MountedTmpfs`. It takes the path and the tmpfs options, creates the directory, mounts it in the constructor and unmounts it in the destructor. Each test then shrinks to one line, `const MountedTmpfs mounted(path, options)`. I'm choosing a type over a fixture helper method because the unmount has to be tied to a scope, and the read-only test remounts the same point partway through. A destructor handles both without the fixture needing to remember any state. I'll delete the copy constructor and copy assignment so a copy can never cause a second `umount` on the same path.

In a constructor I can't use `ASSERT_EQ` the way the tests did. gtest's fatal assertions leave the current function with a `return` of a void value, so in a constructor they would not even compile. I'll use `EXPECT_EQ` and stream the path into the message so the failure says which mount failed. The failure is still recorded and the test is marked failed. The difference is that later steps in that test then run against a plain directory, which can add follow-on failures. That's acceptable for root-only tests, but I should remember it when reading a failed run. Because the object holds the path by value, the destructor doesn't depend on the caller's string staying alive.

The other fix is moving the comment. The two lines about a file of another user's that "nobody" rewrites becoming nobody's, losing its set-id bits, and having its file capability skipped while the rest of the attributes are kept, describe the permission-failure test. Right now they sit stacked on top of the journal and full-disk comment for the undo test. They belong directly above `PermissionFailuresAreReportedOnALineEachAndTheSourcesStay`. The undo test keeps only its own comment about copying each original beside its file on another file system.

No test behaviour should change beyond the assertion kind. Both tests still skip unless `geteuid()` is 0, and they still mount with the same options and remount read-only or fill the disk the same way. Running the suite as root should give the same results as before. If any other test in the project mounts its own tmpfs, it's probably worth checking whether it could use the new type too, but I'd confirm that before touching it.